The test suite has grown checks that pin down fine visual or incidental detail rather than behaviour people rely on, such as the exact grey used for a disabled menu bar item. I want these trimmed so the suite stays focused and cheaper to maintain.

Today the menu bar test in this file draws a bar item in several states. After the pressed-and-hot case, it draws one with ODS_GRAYED. It then asserts that no kText pixels appear in the item's area and that some kGreyText pixels do. That pins the exact disabled colour, 0x808080, and the area the count covers. The pressed colour, the frame colour and the no-brushes case already cover what matters about state painting, so the grayed block adds little beyond fixing one hard-coded colour. I am trimming similar narrow checks in the other test files at the same time.

I drop the grayed block and, since nothing else in the file uses it, the kGreyText constant as well, so no unused constant is left behind. The remaining assertions stay as they are: pressed wins over hot at one sample point, the frame stays kBarFrame, and nothing is filled or broken once deleteMenuBarBrushes runs. Nothing new needs pinning. The test should still build and pass with the shorter sequence of draws.